In the numbering dialog, a prefix or suffix holding a blank, a tab, or a character outside the point files' Windows-1252 code page is accepted as it is. The resulting point names don't survive a round trip through a point file: a blank or tab splits the name, and a foreign character changes. The dialog should refuse such input and let the user correct it or cancel.

Today CModeNumerotation only validates the number. majExemple previews the name built by formerNom from the prefix and suffix edits, but nothing stops OK on text the file format cannot represent. A blank or tab acts as a separator when a point file is read, so the name reads back as two fields, or as nothing. A character the code page lacks gets replaced on write. The right place to catch this is when the user confirms, so I'll override onOk. For both IDC_NUM_PREFIXE and IDC_NUM_SUFFIXE it looks for a space or tab, and checks whether host::fromAnsi(host::toAnsi(text)) gives back the same text. On failure it moves focus to the offending edit, shows a warning through zcMessageBox with a message for each case, and returns false so the dialog stays open. Otherwise it defers to Dialog::onOk. I need to include the host app header for zcMessageBox and declare the override in the header.

Doing the check at OK time, not on every kill-focus, means the user isn't interrupted while typing. It also keeps the rule in one spot. The round-trip test avoids hard-coding a character list. The demanderNumerotation tests should cover a blank in the prefix that is refused and then corrected to S1, with the value written back. They should cover a tab in the suffix that is refused and then cancelled, and a Greek alpha in the prefix that is refused. After a cancel, the defaults should stay unchanged.